The dictionary name read from DICO.TXT and the one read from the resume record are checked by two different rules. The DICO.TXT check lets through names with a drive colon or other punctuation. The resume-record check refuses a lowercase ".dbz". Both should accept exactly the same names: 8 letters or digits plus ".DBZ" in any case. A bad name should never open another file or no file at all.

Today IsDictionaryReference checks four things: the length is kReferenceLength, the text starts with "DICO=" in any case, the eight name characters contain no '.', space or backslash, and the text ends in ".DBZ" in any case. That is a blacklist, so something like "C:THESAU.DBZ" still gets through. Meanwhile the resume-record reader has its own IsDictionaryFile. That function requires alphanumerics but compares ".DBZ" exactly, so it rejects "thesau01.dbz". Having two rules for the same thing is the real cause of the mismatch.

I'll move a single IsDictionaryFileName into DictionaryNames. It will accept 12 characters: 8 letters or digits, then ".DBZ" in any case. Both callers will use it, and I'll delete the private copy in the resume-record file. I'm not adding a third blacklist character, because a whitelist is the only way to close every case. In IsDictionaryReference I keep the length and "DICO=" checks and hand everything after the fifth character to the helper. A test should pin down the accepted shapes and the rejected ones: empty, short, missing or wrong extension, relative path, drive prefix, embedded space, and a ninth character.